The window can scale its line scope and histogram in nits through Tools > Colour > Nits Scale when a PQ or HLG picture is shown in its stored values. The command-line renderer has no matching option, so a render of such a picture cannot reproduce what the window shows. I want a `--nits` switch for `--render` that draws the same nits-scaled instruments. It should take no value. It should be refused with `--stats` and when no render is asked for. It should appear in the help, and the help should say it applies to stored values.

Today the render-only options are scope, histogram, vertical, scale-front, lamp, zoom, skin-line, reference, trace, lines, false-colour and zebra. Each one is listed in the renderOnly array and read into Settings. Settings already has a nitsScale field, since the window's Nits Scale action sets it through the model. The parser just never sets it. A rendered picture therefore always gets the plain graticule, even where the window would show nits. That breaks the promise that a render draws what the window draws.

The natural fix follows the existing pattern. I add a `nits` QCommandLineOption with no value name, so it is a flag like `--false-colour`, and put it in renderOnly. That way the existing machinery rejects it alongside `--stats` and without `--render`, with no new check of my own. Then I set settings.nitsScale from parser.isSet(nits), next to falseColour. I don't want to detect the transfer here or refuse the flag for SDR pictures. The window keeps Nits Scale on regardless and lets the drawing decide, and for a converted or SDR picture the scale probably just changes nothing. The help text has to state that the effect needs stored values, pointing to `--colour stored`.

Edge cases to pin down in the command-line tests are these. `--nits` with `--render` is accepted. With `--stats`, or alone with a file, it fails. Giving it a value, `--nits 100`, also fails, because the 100 becomes a second positional argument. The all-settings parse should carry nitsScale true in the expected Settings. The help listing check should include `--nits`.

On the rendering side, the test I'd write builds 16-bit PNGs with a cICP chunk marking PQ and HLG, for both colour handlings. It loads each into the window, triggers the stored-values and Nits actions, and compares the rendered scope and histogram images with the window's instruments. It also checks that the nits render differs from the plain one only in stored values.